Importing fonts never updates the auto-activation index, so a face that was just imported cannot be auto-activated by its PostScript name. The import flow only has a placeholder at the point where the index should be refreshed. After every import, the index should reflect the library as it now is. Users expect a newly added font to be available right away. While touching import tests, archive entries whose names contain an embedded NUL should also be covered.

Right now `import_files_into` sends the final progress report, then calls `rebuild_index_after_import`, then emits `fonts://changed`. That helper is an empty stub, left until the auto-activation module offered a rebuild entry point. Now that `autoactivate::rebuild_auto_activation_index(AppHandle&)` exists, I will call it directly at the same place and delete the stub and its comment. The stub's comment says to rebuild from the whole library, and I follow that rather than inserting only the faces just imported. A full rebuild keeps the index in step with the library even when some files in a batch are duplicates or fail. Keeping the call before `emit_library_changed` means listeners of the changed notice already see the updated index. A repeat import with only duplicates still rebuilds, which is harmless. I still need to check how the rebuild behaves when no `AutoActivator` is managed on the app, since other import paths and tests probably never register one.

In the command test, I will manage an `AutoActivator` next to paths and db. After the first import, I will assert that `ps_index->find("Inter-Regular")` returns the stored path under `library_dir/Inter/x.ttf`. That pins down both that the rebuild runs and that it uses the final location. In `ArchiveEntryNames`, I will add an entry named "nul.ttf\0.txt" (12 bytes) and keep the expected counts and tree unchanged. The NUL entry must then produce no file and must not shift the tallies.